When a screen row has a long stretch of blanks in the middle, such as a status line with a name on the left and a code page on the right, the terminal writer sends every blank cell as its own space. Only blanks that run to the row's end are sent as one erase. A repaint also jumps to each new row with a full cursor-position sequence, even when the cursor is already at the end of the row above. Both cost bytes on every frame, which matters on slow links. Repaints should send less for these common layouts while still showing exactly the same cells.

Today `PutRow` uses `ErasableTail` to find where the trailing blanks start. It writes every differing cell before that point one at a time through `Write`, then erases the tail with `eraseToEnd`. The writer has no short form for blanks that stop before the edge, so a status row full of spaces in one attribute costs a byte per changed cell plus attribute handling. Reaching the next row always goes through `moveTo` in `MoveTo`. That is why the existing erase test counts one `\x01` move per row after the first, plus one back to the cursor.

I want two new, optional capabilities in `TerminalControls`. The first is `eraseCells`, which makes a string that blanks n cells from the cursor in the current attribute and leaves the cursor where it is. The second is `nextLine`, a return plus line feed. Both stay empty where the terminal cannot do them, so older setups behave as before. In `PutRow`, when a differing cell is a blank, an `ErasableRun` helper measures the stretch of blanks with that cell's attribute up to `tail`. If enough of those cells differ, it moves there, sets the attribute, emits one erase, fills `m_shown` for the run, and skips past it.

I considered reusing `kFewestErased`, but an erase inside a row is not free the way it is at the row's end. The next cell written after the run needs a move past the erased cells, so the break-even point is higher. I'll use a separate `kFewestErasedInside` of 12. I also gate the inside erase on `eraseToEnd` being present, so the two erase features travel together. Erasing to the end and then rewriting the right-hand text is another option, but it resends everything after the blanks, so a counted erase is better.

For `nextLine`, the edge cases are about the cursor. `MoveTo` should take the short path only when the target is column 0 of the row directly below the cursor. The cursor's position also has to be known, meaning `m_cursorX` and `m_cursorY` are non-negative, which probably excludes the wait-to-wrap state. The target must be on or above the last row too, since a line feed past it would scroll. A bare `\r\n` does not change the attribute, so the attribute-reset logic earlier in `MoveTo` still runs first. The erase also depends on the attribute in use, which is why `SetAttribute` must precede it.

The test terminal has to understand the new bytes. `\r` sets x to 0. `\n` advances y and fails if y reaches the row count. A new control byte takes a count and blanks that many cells in the current attribute. It should fail if the cursor is waiting to wrap, if the attribute is unknown, or if the erase runs past the row. `TestControls` gets both controls whenever erases are on. The random painting test needs wider columns in that case so that runs of 12 changed blanks actually happen. It also needs random runs of blanks placed mid-row, not just at the end.

In the test for erasing a row's trailing blanks, the move count changes. Rows after the first are now reached by `rows - 1` line feeds, leaving exactly one `\x01` move, back to the cursor. I'll also add a status-row case: "View" at the left, "UTF8" near the right, blanks in between, in one attribute over the earlier rows. The test checks that exactly one inside erase is sent, that it directly follows "View", and that the cells the terminal shows match the screen.